Players that are started and then closed right away, for example by quick Next presses or a Stop just after Play, can linger or be left running. Tunelet has no reliable hold on the player process it detaches. Callers of the detached spawn need a handle to the started program. The handle must never point at some unrelated process that was given the same number later.

Today spawnDetached double-forks. The middle child reports the grandchild's pid over a close-on-exec pipe and exits at once. The caller only gets a bare pid. Once the middle process is gone, the program is reparented and can be reaped by someone else. Its number may then be reused, so opening a pidfd from that pid afterwards could name the wrong process. I want an optional out-parameter, processDescriptor, defaulting to nullptr so existing callers are unaffected. It is set to -1 unless the system hands back a descriptor.

To close the race, the middle process has to stay alive while the parent opens the descriptor. While it lives, the program cannot be reaped. So the parent calls pidfd_open and then releases the middle process. Edge cases I have to handle: the extra pipe fails, fork fails, the start fails (close any descriptor), and EINTR on the reads. Tests should check that quick Nexts leave exactly one player and that Stop right after Play leaves none.